The rule for flattening a translucent picture onto white so it becomes map pixels lives privately in the Qt image-conversion code. A PNG reader that takes alpha (RGBA, grey+alpha, palettes with transparency) needs the same result. Both paths should produce identical colours for the same input.

Right now `ImageToBitmap` keeps opaque pixels by masking off alpha. Any pixel whose alpha is below 255 goes through a file-local `OnWhite(c, a)`, which blends one channel onto white with rounding to nearest, and the caller applies it three times inside `gdi::RGB`. Because the helper sits in an anonymous namespace in this file, the PNG decoding path cannot reach it and would have to copy the formula. A copy could drift, for example by dropping the `+127` rounding, and then the same picture would give slightly different map colours depending on how it was loaded.

So I'm moving the blend into the gdi header as a constexpr `OnWhite` pair: a per-channel version and a version taking r, g, b and alpha that returns a `Color`. This file then calls `gdi::OnWhite(qRed(p), qGreen(p), qBlue(p), a)` and keeps its opaque fast path. The edge cases keep their current values: alpha 0 gives 255 in every channel, and alpha 255 returns the channel unchanged. The PNG reader probably needs switching to the shared helper too. The fuzz seeds gain PNGs with alpha. A test should check that an RGBA pixel gives the same colour through the Qt path and the PNG path.